The fingerprint recognition command in the main window does nothing today. Choosing it should open a dialog where the user can either enrol a finger under a typed name or identify a finger among those already enrolled. Users expect the fingerprint reader to work from the window.

Right now onFingerRecog and CreateFingerDlg are empty stubs, so the menu entry reaches nothing. The dialog class and a Fingerprints class that loads the reader library and keeps enrolled fingers in the work folder are now available. What's missing is wiring them into MainForm. I'll give the window a Fingerprints owned by a unique_ptr, built in CreateFeatures from m_settings and m_programDir. I'll also keep a raw QFingerShowDlg pointer. The dialog is parented to the window, so Qt frees it. It's created hidden once in CreateFingerDlg, so the typed name survives between showings. onFingerRecog then only needs to show it.

The dialog stays ignorant of fingerprints and just emits enrolRequested and matchRequested. Two public forwarders, FingerEnroll(QString) and FingerMatch(), pass those requests to Fingerprints. A name may be empty, and Fingerprints has to cope with that; I should check how it does. Both operations block while the reader waits for a finger, which probably freezes the GUI for that time. I'll accept that for now.

I still need to confirm that CreateFingerDlg runs before onFingerRecog can fire. Otherwise m_fingerDlg is null there. A test should check that showing the dialog twice reuses the same instance, and that each signal reaches the matching Fingerprints call.